The loopback capture over PulseAudio sometimes stalls. The server's client thread wakes the capture thread for each fragment, and the capture thread then waits on that same client thread to read and release it, while the client thread is often still busy with the fragment it just announced. Reading should no longer depend on the client thread being free, and wakeups should be fewer. A stream that fails or ends should be reported at the next read. When a request to the server fails, the status should also carry the server's own explanation, so users see more than a bare error code.

Today `onRead` does nothing but call `arrived_`, which wakes the capture thread. The real work happens on the capture thread. `nextPacket` takes the threaded main loop's lock, checks that the stream is `PA_STREAM_READY` and peeks. It hands out a pointer straight into the server's buffer and notes in `peeked_` that a peek is outstanding. `releasePacket` takes the loop lock again to call `pa_stream_drop`. The read callback runs on the client thread with that lock held, so the capture thread is woken and at once blocks on the lock its waker still holds. Every packet costs two trips through that lock, and fragments are only 10 ms, so this happens often.

I want the client thread to do the peeking itself. While it already holds its own lock in the read callback, it copies everything the stream holds into a queue and drops it, then wakes the capture thread once. The capture thread reads and releases from that queue under a separate `std::mutex` held only for short moments. It never touches the main loop's lock to read. I could have kept the zero-copy pointer and added handshakes through `pa_threaded_mainloop_signal`/`wait`, but that still ties the capture thread to the client thread's schedule. Copying a fragment is cheap, and keeping a pool of spare byte vectors from released copies avoids reallocating them. I also raise `fragmentSeconds` to 0.02, which halves the wakeups.

Edge cases: a hole in the recording (peek gives bytes but no data) becomes a silent copy without bytes. A peek that yields fewer bytes than one frame is dropped and skipped. A peek failure records the connection's error for the next read and still wakes the capture thread. The queue needs a bound so a stalled reader cannot grow it without limit. Once the copied frames reach a second's worth at the stream rate, copying stops and the rest stays in the server's buffer until a later read callback. `releasePacket` pops only what `nextPacket` actually handed out, and that pointer stays valid because only the front entry is ever removed, and only by the capture thread.

Stream failure moves to a state callback. When the state is no longer good, it records `outputGone` if the context is still ready and `serverDown` otherwise, then wakes the reader. `nextPacket` returns that failure before anything queued. `start` clears the failure and registers the callback. `closeLocked` unregisters it, returns the queued storage to the spare pool and resets the counters, the failure and the handed-out flag.

For the words, `lastError` stops being const. It keeps `pa_strerror` of the context's error whenever the error is not `PA_OK`. Each public entry point clears the words first, so they always belong to the most recent failure. The interface needs a `failureWords()` override, and the capture machine has to copy the words into the status next to `lastError`. The scripted test source needs the override too. I also want the machine to append a pass's converted packets in one go, so the analysis thread is woken once a pass rather than once a packet.

Tests should pin down three things. A failed describe carries the server's words into the status. A later failure that is the program's own refusal of a format leaves the words empty. Several packets read in one pass reach the rings in a single append, with one generation bump, in order. Checking the queueing against a real PulseAudio server probably has to be a manual check, since the machine tests use a scripted source.